When the company window opens, the cursor does not land on the control that picks which field to search by, so the user has to click there before starting a search. The window should put focus on that field chooser the first time it appears, without pulling focus back on later shows. The company-number check in the search box should also follow the same digit rules as the rest of the application instead of having its own. While touching this file, long lines and one-line function bodies should match the narrower wrapping style used elsewhere.

Today `mdiCompany::showEvent` only forwards to `QWidget::showEvent` and refreshes the hook buttons through `updateHookButtons`. Nothing sets initial focus, so Qt probably gives it to whatever comes first in the tab order, which may not be the field chooser `m_item`. A search here starts by choosing the field: `isCompanyNumberItem` decides whether the keyword is treated as a number. So `m_item` is the natural starting point, and the user should not have to click there first.

I'll set focus in `showEvent` rather than in the constructor, because a widget that is not yet visible cannot reliably take focus. It should happen once, guarded by a new `m_shownOnce` member, and only for non-spontaneous show events. A spontaneous show comes from the window system, for example when the window is restored after being minimized. If I acted on those, I would take focus away from wherever the user had left it, such as the keyword box or the grid. The member has to be declared in the header and start as false. Calling `e->spontaneous()` means this file needs the `QShowEvent` include directly.

For the numbers, `keywordLeft` and `query` both call `ParseCompanyNumber` to accept a company number and normalise it. I'll switch both to the shared number-text helper that other forms probably use, so the whole application agrees on what counts as a number. The optional-style result is used the same way: `keywordLeft` rewrites the box with `QString::number(*n)`, and `query` shows "只能输入数字！" when parsing fails. Before switching, I still need to check that the shared helper treats surrounding spaces, signs and overflow the same way the local one did. `keywordLeft` trims its text first, but `query` passes `keyword` through as given. Once both callers are gone, `ParseCompanyNumber` may be dead code. Whether it can be removed depends on other users, which I still need to check.

The other edits are formatting only. One-line bodies such as `sizeHint`, `loadAll` and `LoadCondition` get expanded, and long `Prompt::message` and `SqlText` expressions are re-wrapped to a narrower width, matching the same reflow in the other sources. These must not change behaviour. In particular, the delete confirmation text and the `select * from [企业] where [企业编号]=` query stay character-for-character the same.

A test should open the window and assert that `m_item` has focus after the first show. It should then move focus to the keyword box, hide and show the window again, and assert that focus did not jump back. With the company-number field selected, a keyword with letters should produce the digits-only error and run no query. Leaving the keyword box with a padded number should rewrite it to the plain number.